The MSI custom actions, among them EnumerateInstances, run their bodies without any guard. If an exception or fault escapes one, it crosses the exported WINAPI boundary into Windows Installer. We want every entry point to log the failure under its label and return a clean installer error code instead.

Right now EnumerateInstances is the exported extern "C" WINAPI function, and it holds the whole body. It reads the local computer name, queries the view, removes old rows, adds new ones and closes the view. Nothing stops a C++ exception thrown from any of that, such as an allocation failure while building WStrings, from escaping through the C ABI into msiexec. That is undefined behaviour and leaves no useful log line. The same pattern holds in UpgradeReg, FindInstalls, CreateWebAdminGroup, GetUpgradeRegValues and UpgradePassword, so I am fixing them all the same way.

I could put a try/catch in each body. I prefer to turn the body into a static enumerateInstances and make the export a one-line call to guRunGuarded(install, kLabel, ...) from support/entry_guard.h. That keeps the catch-and-log policy in one place, and the logic and its early returns such as ERROR_INSTALL_FAILURE stay unchanged. I still need to check that kLabel is defined in this file's anonymous namespace. A test should check that normal return codes pass through unchanged and that a throwing body turns into a logged failure code.